Quillon has no guard against running twice. Two copies started on the same data folder each rewrite the whole transcript list on every change, so each silently undoes the other's edits. Quitting is also incomplete. A termination signal (SIGTERM, SIGINT, SIGHUP) should shut down as cleanly as the Quit command. If the final store write fails at quit, the user should be told why and offered a choice between going back and quitting without saving. A second start should only tell the user that Quillon is already running. A copy left behind by a killed process must not block anyone.

Right now the `DesktopApplication` constructor sets the application and organization names, builds the model directly from `AppServices::standard()` and then builds the main window. The only quit path is an `aboutToQuit` handler. It hides the window, processes pending events, calls `model_->shutdown()` and relies on that to land every pending write. Nothing stops a second process from opening the same data folder, and nothing reacts to signals. When the store fails to write during shutdown, the process simply exits and the changes are lost.

To keep to one copy per folder I'll take a `QLockFile` in the data root. I'll take it after the names are set, because they determine the folder, and before the model exists, so a losing copy never reads or writes anything. The lock is held for the whole process life. That makes age meaningless, so I set the stale lock time to 0 and let QLockFile decide staleness by whether the process named in the file still exists. A lock left by a killed copy is then taken over. A folder that can't hold a lock file at all, because it is read-only or full, shouldn't stop startup, since the store reports those failures itself. So only `LockFailedError` counts as "another copy is running". When the lock fails, the constructor returns early with no model and no window, and `holdsDataFolder()` is simply `model_ != nullptr`. `exec()` then shows an information box and returns `EXIT_FAILURE`. I'll give the box and its button object names so tests can find and press them.

For quitting, the window-close path should run the shutdown itself, so that it can show a failure question over a still-visible window and cancel the close if the user goes back. That logic lives in a separate `QuitSequence` that filters the window's Close event. Signal handling goes into a `QuitSignals` object whose callback asks the sequence to quit. The `aboutToQuit` handler stays for quits that never closed the window, and its comment changes to describe only that case. The sequence ignores repeated requests while it is finishing or already finished.

Destruction order matters. The signal watcher and the quit sequence go first, then the window, then the model, whose services end their threads. The lock is released only after all of that, so a new copy can't start while a write is still in flight. The header has to declare the lock member before the model, add the new members, and take a services factory that defaults to `&AppServices::standard`. Tests can then pass a replayed microphone while building the application the same way `main` does. The benchmark and test construction sites probably need a look to confirm they still compile with the new parameter.

Tests should run in child processes, because the application object and its data folder are process-wide. One case starts a second copy on a held folder and checks that it shows the already-running message, exits with a failure status and leaves the store untouched. Another case removes the lock's owner and checks that the stale lock is taken over. A third case limits the file size so the store write fails, then covers both answers to the question: "Quit Without Saving" exits, and "Go Back" keeps the window and the edits.